Running a program through the command-line tool against a PRQ-alpha controller is accepted today. That controller type has no run under control, and its replies to the run commands look like a program that has ended, so the tool can wrongly suggest the program "ran to its end". The command should be refused with a clear usage error naming PRQ-alpha, as the program editor already does.

The `run` command today parses its arguments, reads the source file and talks to the controller whatever the controller type is. The end-to-end suite only covers "qra" and "vkl", and notes that PRQ-alpha does not run programs under control, but nothing in the CLI enforces that. With a PRQ-alpha line, the acknowledgements to the run commands probably get read as a program end, and the user sees a misleading success. I will add the type check in `RunCliCommand::run`, right after argument parsing and before the file is read. That way nothing reaches the controller, and the refusal is the same whatever the file holds. It returns `ExitUsage` with a message on stderr naming PRQ-alpha. I prefer refusing up front to teaching the poller to tell PRQ replies apart, because the type has no run mode at all.

The test starts a simulated prq controller and writes a real one-line program to a temp file, so only the type check can stop it. It then asserts three things: the exit status is `ExitUsage`, stdout lacks "ran to its end", and stderr mentions "PRQ-alpha".